The logbook's time-slip code uses "run" names in some places and "slip" names in others. The CSV reader and writer, their result type, the logged-record type and the table models are affected. The mix is confusing. The code should consistently call these records time slips, and the command-line runner should keep loading slips files exactly as before.

Right now the runner's `RunCommand` includes the logbook's runs CSV header. When `options.slips` is set, it calls `LoadRunsCsv`, gets back a `RunsRead` and refuses with the read error if there is one. Yet the option is called slips, and the header's own comment says it reads time slips. The record type is `LoggedRun`, and the garage already has a separate `SlipTableModel` for model slips. So "run" and "slip" mean the same thing under two names, and one name is even taken by a different class. I am renaming the whole family to the slip vocabulary: `SlipsCsv`, `SlipsRead`, `LoadSlipsCsv`, `TimeSlip`, `SlipTableModel`, `SlipEdits`. The garage model becomes `ModelSlipTableModel` so its old name is free.

In this file only the include and the type and function names change. The control flow, the error message and the `SomeCarFailed` return stay as they are. Behaviour does not change. Everything still needs to build, and the renamed `TestSlipsCsv` should pass unchanged. That includes the round trip and the per-line refusals under a comma-decimal locale. Other users of the old names probably remain and still need a look.